On a Windows console, frames currently go out as virtual-terminal escape sequences in UTF-8 on the alternate screen. That depends on the console's VT handling and puts the session's look in its hands. When the output is a real console, the session should instead paint the screen directly as character cells with attributes in a screen buffer of its own, sized to fit the window. Painting should follow window resizes, and the cursor's position and visibility should follow the frame. When output goes to a pipe or a file, it should keep getting the same escape sequences as a POSIX terminal produces, because whatever reads them expects that format.

Right now WindowsConsole routes every frame through terminal::FrameRenderer. present() hands the image and cursor to renderer_.setFrame, and repaint() writes renderer_.render(...) as bytes with write(). bell() writes "\a" the same way. So even on a real console we rely on VT processing on the alternate screen. I want the console case to paint cells with the console API and leave the byte path as it is for pipes and files.

The output side already has a ConsoleGuard that can hand out a screen buffer. I'll treat guard_.screenBuffer() being non-null as meaning the output is a console. In that case the constructor fits the buffer to the window and builds a CellPainter of that size, held in an optional cells_. CellPainter and fitBufferToWindow come from CellPainter.h, which I still need to check. present() has to keep the last ScreenImage and Cursor in frame_ and cursor_ so that repaint() can pass them to cells_->paint along with the blink state. I'll still call renderer_.render on the console path too. That keeps the renderer's own idea of what it has sent current, since bell() uses hasUnsentFrame() to decide whether to repaint first. Dropping the renderer on consoles looks simpler, but then two paths would track sent state and I'd lose that check.

writeCells turns each CellRun into a CHAR_INFO row and calls WriteConsoleOutputW for that one-line rectangle. If a write fails, I set outputBroken_ and stop, on the reasoning that the input side will notice the console is gone too. I still need to confirm that member exists and is checked elsewhere. The cursor is positioned only when the paint carries one. Visibility is changed only when it differs from cursorShown_, which starts false, so the first paint with a cursor turns it on. Characters are cast to WCHAR, so anything outside the BMP gets truncated. The painter probably handles that, and I should confirm it does. The bell on a console goes through WriteConsoleW to the screen buffer, after the pending frame has been written.

resize() has to refit the buffer to the window and resize the painter before it updates the renderer and repaints. Otherwise runs could land outside the buffer. The header comment describing the session needs updating as well, since it no longer only does VT output on the alternate screen.

Tests should cover a few things. The pipe path must still produce exactly the renderer's bytes. CellPainter should emit runs only for the cells that changed. Cursor visibility should flip only when paint.cursor appears or disappears. After a resize, the painter should have the window's size and nothing should be written outside it.